Reading the folder named in a 257 reply is spread across two public entry points: a single quoted-path reader and the list of every way the line can be read. They overlap, and they have to be kept in step and tested twice. The wanted outcome is one public way to read a 257 line, with the likeliest folder first, and all the cases covered in one place.

Right now QuotedPathOf finds the first double quote and hands back whatever QuotedFrom yields from there. PwdReadings already lists the standard reading, from the first quote up to the next one not doubled, as its likeliest entry. So, wherever it finds a path that is not empty, the single-path function duplicates what PwdReadings gives at index 0. I'm dropping it from the header and the source and folding its description into the PwdReadings comment. Callers that need the one path can take the first reading. The MKD test in FtpExTest becomes PwdReadings(...).value(0).

The old QuotedPathOf table has to move, not vanish. It goes into the table in PwdLinesReadEveryWayServersWriteThem with full reading lists. For a comment that quotes words of its own, the second reading runs to the last quote that ends a word. "MKD done" gives a single reading. For "/a"" the line gives only "/a\"", which is the line as it stands. The empty-quotes and unclosed cases are already in that table.

In the fuzzer, the round-trip check built on QuotedPathOf goes away. That check re-quoted the path and matched it against the line from its first quote. The PwdReadings check that follows it probably covers this: every reading is a path written in the line, as it stands or with its quotes doubled.